The CDialog message map, the dispatch through it, the default handlers, the data exchange, OK and Cancel all live in the Qt backend today. The Win32 backend that is being added needs exactly the same behaviour and would have to copy it. This behaviour does not depend on the toolkit, so it should exist once and be shared by both backends. Each backend should keep only what really differs, meaning the default processing and how messages are sent and posted. A dialog's handlers and its UpdateData/OnOK/OnCancel must then behave the same on either platform.

Right now the Qt dialog-messages file does several jobs. It defines CDialog::GetThisMessageMap, which maps IDOK to OnOK and IDCANCEL to OnCancel, and GetMessageMap. WindowProc looks up an entry with msgmap::Find and invokes it, or else falls through to DefWindowProc. The file also holds OnSysCommand, OnPaint and OnDestroy, which simply forward to DefWindowProc, plus OnInitDialog, which calls UpdateData(FALSE). UpdateData builds a CDataExchange, runs DoDataExchange and reports m_failed. Finally there is OnOK, which validates before EndDialog(IDOK), and OnCancel. None of this touches Qt except the `d->window` check in UpdateData.

The Win32 dialog procedure I'm writing calls dialog->OnInitDialog, dialog->GetMessageMap and msgmap::Invoke directly. It needs the same map and handlers. Rather than duplicating them, I'll move them into a shared platform/window/Dialog.cpp. This file then keeps only the destructor, DefWindowProc, SendMessage and PostMessage, which are genuinely Qt-specific. It also stops including DataExchange.h. The other option would be to leave these in Qt and compile them into Win32 too, but that ties the Win32 build to a Qt file. The same reasoning applies to CWinApp's name, registry-key and init logic, AfxGetApp, AfxGetMainWnd, CDialog::MessageBox and ShellExecute. All of these move out of the Qt sources in the same pass, so each backend keeps only its store, icons and entry.

The delicate part is UpdateData's guard. It currently tests `d->window`, and that is Qt's private data. In the shared file it has to test something both backends have, probably m_hWnd or a backend hook; I still need to check which one works. On Win32, OnInitDialog runs while m_hWnd has just been set in WM_INITDIALOG, so the guard must pass at that point. Otherwise the initial exchange would silently be skipped. WindowProc in the shared file must still reach each backend's DefWindowProc. SendMessage here keeps calling WindowProc, so it inherits the shared dispatch. The build lists for both backends need the new shared file added.

Tests should pin down a few things. An IDOK command must reach OnOK and end the dialog only when DoDataExchange succeeds, and a failing exchange must leave the dialog open. IDCANCEL must end the dialog with IDCANCEL. OnInitDialog must push the data to the controls. An unmapped message must still reach DefWindowProc. Running the same tests on both backends would catch any place where the guard or the dispatch behaves differently between them.